Loading a keyring from a file opens every stored keypair, and the mnemonic phrase, one after another. Each one costs a full password key derivation, so a keyring with many pairs takes noticeably long to load. The phrase and the other pairs should be opened side by side. The visible behaviour must not change. A wrong password should still be found after a single derivation. When several entries are damaged, the reported error must be the one the old in-order walk would have hit first: pair 0, then the phrase, then pairs 1 onward.

Today `FileKeyringProvider::load` decrypts pair 0 with `decrypt_keypair`, then opens the phrase with `open_phrase`, then builds the `Keyring` and loops over the remaining stored pairs. It decrypts each one and returns on the first failure. Every one of those calls pays for its own key derivation, so load time grows linearly with the number of pairs while the work is fully independent per entry.

I want pair 0 to stay alone and first. If the password is wrong, the first decryption fails and we return after one derivation, instead of spawning a derivation per pair just to throw them all away. After that, the phrase becomes job 0 and pair i becomes job i, and they run through `run_concurrently_in_order`. I still need to check that this helper returns the error of the lowest-numbered failing job rather than whichever finishes first, because that is exactly the ordering guarantee the old loop gave. The results go into an optional phrase and a vector of optional keypairs. The keyring is then assembled in file order after everything has succeeded. The `Keyring` constructor now receives the phrase as a moved optional, which probably needs a look to confirm it accepts that.

The risk is the error ordering, so the test has to make different failures distinguishable. A blob truncated to `kSealOverhead - 1` yields "Encryption error: Invalid encrypted data". Flipping the last byte of a sealed pair yields "Password error: Invalid password". A sealed plaintext of 31 bytes in a keypair slot gives the same text as the truncated blob. A phrase sealed over bytes that are not valid UTF-8 gives "Encryption error: Decrypted mnemonic phrase is not valid UTF-8". With these I can place two damages and check which one is reported.

The cases I want:
- A short blob at position 4 before a bad tag at 6, and the reverse, so the earlier position wins regardless of kind.
- A lone damage at the last of nine pairs, so the final job's error is not lost.
- A bad phrase with a bad tag at pair 1, where the phrase must win.
- A short pair 0 with a bad phrase, where pair 0 must win.
- Several damaged later pairs, where the bad tag at pair 1 must win.

Nine pairs probably gives enough jobs that several really run at once.

The success path needs pinning too, since results are now collected out of order and reassembled. I store the nine pairs with indices counting down from `kPairs`. Each loaded pair with index `kPairs - i` must carry the public key of `keypair_of(i + 1)`, and the mnemonic must equal `kAbandonPhrase`. That catches any mix-up between job slots and file positions. The first stored pair keeps its documented role as pair 0 whatever index it was stored under, which the existing test already covers.

For the test file, I need `bytes_of` from the test vectors header to seal the phrase. Each case rebuilds a `KeyringFile` from the shared sealed blobs, overwrites the damaged positions, writes it, and compares `error_text` of the load with the expected text, tagged with the case name. Sealing each blob once up front keeps the test from paying for dozens of extra derivations.